When libcurl cannot be opened, the launcher answers with one long Russian sentence that mixes the loader's technical words with advice. That sentence goes to the player as plain text and never reaches the log. This is worse when the library is first tried on a background thread before logging starts.

I want a missing or unusable libcurl to surface the way other player-facing errors do: a short title, a message naming the file and what the launcher can no longer do, and a hint naming the package to install. The log should record the file and the loader's reason exactly once. Downloads should not keep retrying something that cannot succeed.

Today `curl::open_library` builds its whole failure text itself. It starts with "Не удалось загрузить сетевую библиотеку" and the file name, adds the loader's detail, and ends with the advice to install libcurl4 or reinstall the launcher. `load()` returns `std::expected<void, std::string>`, so callers probably pass that string along as it is. The tests pin all three fragments on `open_library`. The soname lives in the curl header as `kLibraryName`.

The cause is that one string serves two readers. The player needs a titled error with a hint. The log needs the raw `dlerror` text or the missing function name. Neither is served well by a single sentence.

I'm splitting the two along the line the header already hints at. `open_library(file)` will return only the loader's words: the file that wasn't found, or "в ней нет функции curl_…". `load()` will return a `const std::expected<void, UserError>&`, remembered for the process. Its error comes from a shared platform helper. That helper formats a log line naming the file, the package and the reason. It also builds the user error with the title "Нет сетевой библиотеки", the message "Не удалось открыть библиотеку …: без неё лаунчер не может обращаться к сети.", and the hint "Установите пакет libcurl4 или переустановите лаунчер."

Putting this in the platform layer rather than in curl alone lets libarchive use the same shape. Its header is moving to the same `load()` signature. Because the window may call `load()` on its own thread before the logger exists, the platform side keeps lines until a receiver is set and then flushes them. The setup test covers that path.

Edge cases come next. `load()` answers once per process, so a test of a missing library must run in a child process, not the test binary itself. I'll add a way to point `load()` at another file, valid only before the first load. Each check then runs under `EXPECT_EXIT` with the threadsafe death-test style.

The download loop must treat this error as final. With four attempts allowed, the fake clock should record no sleeps and the download's logger no entries. A bare `client.send`, the route sign-in takes, can't return a `UserError`. It should still carry the same message text.

The log report must name the file exactly once even though three separate calls fail. The error's code stays `ErrorCode::unknown`, because no more specific code fits.

Other places have to follow. The loader tests drop the Russian assertions and check only the detail, for both a nonexistent file and libz. The soname moves out of the curl header into a platform description of the library that also carries its package name. Callers that printed the old string will need a look to see that they now take the `UserError`.

Tests should pin three further things. First, the listed file is exactly "libcurl.so.4". Second, opening that file finds every function in `VEXA_CURL_FUNCTIONS`, so a function added to the list that the system's libcurl lacks fails in CI rather than on a player's machine. Third, a request and a download in a process without curl give the same player error, a send carries its message, and the log names the missing file once.